Reading a raid roster always ends by opening the grouping result window with the game's own groups, and the raid dialog only shows a note saying so. Officers who just want to record who came have no way to skip that window. They need a checkbox in the raid import dialog to turn it off. The choice should persist in the app's own options file, and it should stay on by default.

Our own settings file handles boolean flags through FlagFor, which maps a key to a bool member. BuildOwnSettingsText walks a fixed array of keys, and NeededWhenMissing decides whether a key that is absent from the file must be appended. It currently returns true for every key except the result format and the number keys, which are written only when they differ from their defaults. A new raid-groups flag that defaults to true fits the same pattern. FlagFor returns its member, which probably means only "0" reads as off, so "1", "no" and "0 " should all still read as on. NeededWhenMissing returns !raidShowsGroups, so a directory whose officer never touched the box keeps its file unchanged. The key goes last in kKeys, and the array grows from 7 to 8.

If the file already holds the key, it is rewritten in place. Turning the flag back on should then produce "raid_groups = 1" on its original line and not drop the line. The checkbox helper now lives inside ImportOptionsDialog, so I'll move it out as a shared OwnSettingCheckBox that the raid dialog can reuse. ImportRaidRoster should call ShowRaidGroups only when the flag is set. Tests should pin down the read cases, the written text in both directions, and the dialog default of checked.